Loading a picture file always applies the bitmap reader's default side limit. A caller that needs a tighter bound, such as one keeping a project within its pixel budget so it can be reopened, has no way to ask for it. Let a picture load take a caller-chosen side limit that bitmap files respect too.

Today ReadBmpFile opens the file, checks that it is not too large for a bitmap, and then calls ReadBmp(bytes, error). That path uses the default limit. ReadBmp itself already takes a maxSide and clamps it to 1 .. kMaxBmpPixels, so the limit exists, but file reads cannot reach it. The new LoadPicture overload with a maxSide needs to pass that bound through for .bmp files. For other formats it can refuse from the header that QImageReader reports, before decoding.

I am adding an overload, ReadBmpFile(path, maxSide, error), that forwards maxSide to ReadBmp. The old signature becomes a one-line call with kMaxBmpSide, so existing callers behave as before. An overload fits better than changing the default argument, because error keeps its nullptr default on the old form. The header needs the matching declaration. A test should check that a bitmap file wider than a small maxSide is refused with an error while the same file loads under the default limit. It should also check that the two-argument form still reads it.